The visit history misses changes the ECU really accepted. A map cell set from the value window does not appear as a change. A setting changed while the link was down, then sent after the installer answers the reconnect question, is lost as well. A brief loss of the link should not split one visit in two, while a loss that outlasts the visit should start a new one. A wrong password must not look like a change waiting to be sent, and quitting afterwards must not warn about unsent changes. The history should be a complete, trustworthy record of what the ECU accepted.

The history program tests already cover a visit recording acknowledged changes and the next visit reporting what differs. They only exercise the plain path, though: a setting sent and acknowledged while the link is healthy. There are at least two other routes by which the ECU accepts a change. One is the value window editing a map cell, which probably redraws the grid the way a read does, so the recorder likely treats the acknowledgement as read data rather than as a change. The other is a change held while the link is down and sent only after the reconnect question is answered, which probably reaches the ECU without passing through whatever hook records it. I want tests that fail on both routes before I touch the recorder or the transfer code.

To compare history content I need it in a readable form. I plan a small helper that walks the store's events for a visit, keeps only those of kind "change", parses the node text with VisitRules::ParseNodeText, and expands the old and new bytes through VisitRules::CompareNodeBytes into "name before -> after" strings. That way a test asserts on what the installer would actually read, not on raw bytes, and a map cell is named through VisitRules::MapCellName.

The main test runs the same scenario twice. In the first run the ECU comes back soon. In the second, HistoryRecorder's continue window is set to zero, so the visit ends as soon as the link is given up. Each run edits cell 0 of the map to its old value plus 7 through TForm_Value and settles until no writes are pending. It then sets the simulator's drop probability to 1, bumps ENGINE_Dispacement by 7, and sends node {1,1,2}. Ticking up to 15 times lets the link drop, and at that point HoldingChanges must be true. VisitOpen should match backSoon. After that, replies resume, the question is answered yes, the program reconnects and downloads, and the simulator's block must hold the new displacement. Reopening the store gives one visit or two, all of them ended, and across them exactly two changes in order: the cell first, the displacement second. In the two-visit case the later visit must own exactly one change, because that visit sent it. Recording the held change against the closed visit would be wrong.

A further edge case is the password flow. If a failed password attempt counted as a write waiting to go out, PendingWrites would be non-zero and quitting would warn about changes not yet in the ECU. I am adding a test that uses a locked simulator, tries two wrong passwords through the Return key, and checks after each that the dialog is still visible and nothing is pending. It then enters the right password, downloads, and calls FormCloseQuery. The test expects exactly one question, and that question must not mention "Changes not yet in the ECU". Whether the password write really goes through the same queue as settings still needs a look. The test pins the behaviour down either way.

For the production side, I would rather have the recorder learn about changes from the ECU's acknowledgement of a write, whatever sent it, than add a separate recording call in the value window and another in the reconnect path. Per-caller calls are the obvious route the code suggests, but they would miss the next sender in the same way. Password writes then need to be excluded at the source, since the ECU answers them itself.

The test file needs the value, main and password form headers. Everything else reuses the existing harness: startProgram, settle, tick, connectToEcu, runDownload and the questions list.